The converters bench measures the RTF↔HTML converters and the headless surface's RTF reader and writer. It does not measure what a host actually does with the control: assign TextHTML and read it back. So there is no number for the time or peak memory of that full path through the control. That cost includes the document model the control keeps and the old document it holds while a new page converts. I want the bench to report that round trip on the documents bench/compare.sh generates, with its throughput and memory shown the same way as the existing subjects.

The bench today walks a table of subjects, kSubjects. Each subject pairs a name with a benchmark function and the extension of its input file: HtmlToRtf on .html, and SurfaceReadRtf and SurfaceWriteRtf on .rtf, plus the converters. Every process allocation goes through the heap-accounting hooks, which is where liveBytes comes from. PeakOf gives the peak held during a lambda. Report then fills the standard counters from the input size, a memory figure and a size. None of the subjects goes through the control itself, so a host's real cost of setting and getting TextHTML is unmeasured.

I'll add another subject that reads the .html input, named ControlRoundTrip. It builds a scrivlet::HeadlessHost, calls StartNew, and records liveBytes as the empty baseline. I could have timed the converters chained together, but that skips what the control does on top of them, mainly the model it keeps and the old document it keeps during a replace. Driving host.Control is the only honest measure of what a host pays.

The memory figure has to mean the same as for the other subjects: the peak the operation holds, input included, over the HTML's size. The first assignment goes into an empty control, and its peak is `assign`. After it, the control holds `held = liveBytes - empty`, which is the model. The read then peaks at `read` above that. The first round trip's peak is the HTML size plus the larger of `assign` and `held + read`. Replacing an existing document of the same size costs more. The old document stays until the new page converts, because a rejected page must leave it in place. So `replace` is the HTML size plus `held` plus the peak of a set-and-read while the old model still exists. Report takes `first`, and I'll add extra counters beside it: assign_mem_x_doc, read_mem_x_doc, replace_mem_x_doc and model_x_doc, each over the HTML's size.

For edge cases, the divisor is `std::max(html->size(), 1)` so an empty file does not divide by zero, matching how BenchSurfaceWrite guards its ratio. The measurements happen once before the timing loop, so the loop's repeated replacements don't disturb them. Inside the loop I keep the output string live and pass `out.data()` through DoNotOptimize so the read isn't elided. The read inside PeakOf gets the same treatment. The file needs the headless_host.h include, and I'll extend the header comment to name the new subject.

Elsewhere, the build target for this bench probably has to link whatever library provides HeadlessHost. That needs a look. compare.sh may also need to learn the new subject name if it filters or tabulates subjects.

To check it, I'd run with --only on a small size. I'd confirm the counters are sane: model_x_doc is positive, and replace_mem_x_doc is at least read_mem_x_doc, since it carries the old model too. Running across all generated sizes shows whether the ratios stay roughly flat.